The page pool behind the store's streams is created lazily on first use and then held until the process exits, and nothing can free it. Hosts that set up and tear down the store environment want to be able to create the pool up front, so a failed allocation shows up at start-up, and to release it at shutdown. Releasing must be refused while any stream still holds a page, and a later stream must still get a working pool.

Right now Pages() keeps the block in a function-local static. It is built once by a lambda that callocs kPageCount CArxPage slots and placement-news each one. If calloc fails, the static stays null forever and there is no later retry. Nothing resets it, so the memory can't be reclaimed and there is no explicit point to allocate it. I'll hoist the pointer to a namespace-scope gPages. An allocate entry point returns true if the pool already exists, and false if calloc fails. A release entry point refuses with false while any slot has inUse set, because freeing then would leave a stream pointing into freed memory. Otherwise it frees the block and nulls gPages. Pages() falls back to allocating when gPages is null, so lazy use still works after a release. As a side effect, a failed allocation is retried on the next call.

Both functions need declarations in the pool header so the environment setup and teardown can call them, and probably that code should be wired to call them; I still need to check where. Release skips running destructors, the same way the old static never did; CArxPage is presumably trivial, but I should confirm that. The test should check that release fails mid-write, succeeds after Flush, and that a following write reallocates and produces the correct bytes. It should also check that release on an already-empty pool and allocate afterwards both return true.